The two tabled row routines for lights, radial and textured, each carry their own copy of the same chunked loop. That loop walks the row from left to right in stretches of at most kLightChunk columns, fills a local strength buffer, and hands it to AddStrengths along with the light's amount. Only the way each routine computes strengths differs. Because the walk and the accumulation are written out twice, a fix to one copy can be missed in the other. I want the shared walk written once and each light to supply only its own strength computation, with the output unchanged.

RadialLightRowTabled and TexturedLightRowTabled each declare an int32_t strength buffer of kLightChunk entries. Each steps `from` from left to right by kLightChunk and takes count as the smaller of kLightChunk and right - from + 1. For every stretch, each fills strength[0..count) and then calls AddStrengths on line + from with that count and light.amount. The radial light's strength is radius minus the sqrtTable entry at dx*dx + dySquared. The textured light passes that value, clamped to 0..256, through its falloff table. Then, if a map is present, it adds to each value that value times map[i]/128, indexed from from - light.x.

I'll pull the walk into a template that takes the line, the bounds, the amount array of three ints and a fill callable. A template rather than a function pointer or std::function keeps the per-stretch lambda inlinable, which matters in an inner light loop. Each caller keeps its dySquared outside and passes a lambda that captures the light by reference. The lambda fills exactly `count` entries starting at column `from`.

In the textured lambda, the map check becomes an early return when map is nullptr. That return leaves only the lambda, not the stretch loop, so AddStrengths still runs for that stretch just as before. This is the subtle point, and I'll confirm it rather than assume it. Edge cases carry over unchanged. When left > right, no stretch runs. The last stretch is short, and count still bounds both the fill and the add. The map offset still uses `from`.

A test should pin down that a row's output is identical to before. It should cover a radial light, a textured light with no map, and a textured light with a map. It should use spans shorter than, equal to and longer than kLightChunk, and one that is not a multiple of it.